Turning a photo can fail quietly and leave it out of step with its angle. If there is no memory for the turned copy, the turn is skipped, yet the image still records the new angle. The result is a photo that claims to be turned and is not, and later turns then start from the wrong position. A turn that cannot be done should reach the caller as an error. The picture and its recorded angle should both stay as they were, so they never disagree.

Today TurnClockwise catches any std::exception from ApplyExifOrientation and leaves the bitmap unturned. SetAngle writes FAngle to the new value before it does any work. In the own-format case it also turns *FBitmap in place: first back by the old quarters, then forward by the new ones. So a failed copy is swallowed, and FAngle says the photo is turned when it is not. It gets worse if the back-turn succeeds and the forward turn fails. Then FBitmap sits unturned while FAngle holds the new angle, and the next SetAngle undoes a turn that never happened. The real cause is the catch inside TurnClockwise. Removing it alone is not enough, though, because SetAngle would then throw with state already half-updated.

I want SetAngle to give the strong guarantee. I will build the result in a local Bitmap32. For the project photo I copy FIdsnap's final bitmap; in own format I copy *FBitmap, turn it back by QuartersOf(FAngle), and then forward by the new quarters. Only once all of that succeeds do I create FBitmap if needed, move the result in, and set FAngle. The angle-0 path without an own format still only resets FBitmap and sets FAngle, since nothing there can fail. One small edge: in own format with no FBitmap, the local copy stays empty, and the later turns return early on an empty bitmap.

Callers of SetAngle now see exceptions, so they probably need a look to make sure they report the error rather than crash. A test should cause the turn to fail and check that FAngle and the bitmap pixels are unchanged. It should also check that a normal round trip of turns brings the picture back to the original.